When a window or dialog opens for the first time, or opens with no saved placement, it is meant to appear centred on its screen, but it shows up noticeably too low. The title bar is not counted, so the window as a whole sits off-centre. On a small screen, a window with no saved position can also be placed partly off the top or left edge. First-time windows should be centred with their full outer size, title bar included, and should always start on screen.

Today CentreWindow, Preferences::RestoreWindowPlacement and the help-topics opener all pass window->frameGeometry().size() to CentredOnScreen. Before the window is mapped, the window manager has not yet reported its decoration, so frameGeometry() equals the bare client rect. CentredOnScreen then centres a box one title bar shorter than the real frame, and the window lands low by about half a title bar. Separately, RestoredPosition falls back to CentredOnScreen with keepOnScreen false, so a window taller or wider than the screen gets a negative origin and its title bar can be pushed off the top.

I'll add one helper, FrameSizeOf, declared in the header next to CentredOnScreen, and have all three callers use it. If frameGeometry().size() already differs from size(), the decoration is known and I use it as it is. Otherwise I add the style's PM_TitleBarHeight to the height. That is only an estimate, because the real decoration belongs to the window manager and side borders are left out. Still, it beats ignoring the title bar, and it avoids showing the window first and moving it afterwards, which would make it flicker. I also switch the fallback in RestoredPosition to keepOnScreen true. A stored placement that parses is still returned unchanged.

A test should check that RestoredPosition with empty or unparsable text never returns a point left of or above the screen origin when the frame is larger than the screen. It should also check that FrameSizeOf on an unshown widget returns its size plus the title-bar metric, with the width unchanged.